Reservations can now carry a weekday set, a skip-holidays switch and a repeat interval with an end time. None of these survive a restart, because the profile neither saves nor loads them. Every reservation comes back without its schedule. I want these settings to persist per slot alongside the existing fields. A user who never touches them should find their profile file unchanged after saving, so existing profiles stay byte-for-byte the same and a diff of the file shows nothing new.

Right now Profile::Load reads each slot's integers through kIntegerKeys and then the three strings Message, FileName and Command. Profile::Save writes the same set. Reservation now has Weekdays, SkipHoliday, RepeatMinutes and RepeatUntil, all defaulting to 0, and the profile keys exist for them. Neither path touches them, so they are lost on every save and load cycle.

I could simply add them to kIntegerKeys. That would write four new lines into every slot section of every profile, and it would change files for users who never schedule anything. So I'm giving them a separate table, kScheduleKeys. It is read after the strings, using the same ReadInteger with the defaults record, so a missing key falls back to 0. On save, a value of 0 is skipped unless the section already has that key, checked through document.Get. That way a key the user once set and later cleared to 0 is written out as 0 rather than left stale. A key never used is never written. The existing Month clamp still runs after the loop, so the ordering doesn't matter there.

Other places need these fields too. SameReservation has to compare them, or edits to the schedule alone won't count as changes. CReservationDlg::SetReservation has to copy them. Both are being updated. Whatever runs reservations has to honour them, which probably still needs a look. Tests should pin down four things: a profile without the keys loads as zeros, saving it adds no keys, nonzero values round-trip, and a key reset to 0 is written back as 0 rather than dropped.